When a factory reset or a hardware configuration transfer rewrites both configuration areas, the adapter ends up running from the copy that was not current before. That copy may never have been written (all FF), so the adapter loses its real factory data, such as its type, modem settings and factory text. The copy that was current should stay current after either operation.

Today FactoryReset (when the host-interface branch rebuilds both records) and TransferHardwareConfig both call WriteRecordsSafely with OtherArea(present.CurrentArea()) as finalCurrent. Per its comment, the non-current copy is written first and ends as current. Each target record is rebuilt from its own area's old contents. So after the operation the adapter selects the record derived from the formerly non-current area. If that area was never written (all FF, both counters FFFF, area 1 current), its factory data are garbage, and the adapter switches to them. The current copy's factory data are the ones in use, so that copy must win. I pass present.CurrentArea() instead. WriteRecordsSafely still writes the non-current copy first, then the current copy second, which becomes current again with its own last block. That keeps the interruption guarantee, because one complete record is always selected. The only change to WriteRecordsSafely is its comment, which should say that finalCurrent decides which copy ends current. The header comment about AssignWriteCounters needs the same clarification.

Tests follow. The normal factory-reset test now expects area 1 to stay current, with counters 7 then 8. The hardware-config test now expects area 1. The refused-write test now expects area 2. I also add a case where area 2 is all FF: area 1 must stay current and keep its Telvar type byte, modem marker, baud index and factory text.